Redrawing a chart that shows the raw curve's markers is slow after a zoom, on large series of around a million points. Each stretch of the line is reduced with the run index while the markers' half-pixel cells are marked, and then the line is simplified. On a dense curve that is seen whole, almost every try to take a run whole fails, but the try is still paid for each time. Marking the cells and simplifying the line also cost more per point than they should. The redraw should get faster, and it must produce the same line and the same cells as it does today.

Today reduceLine tries the run index at every multiple of PointRunIndex::kBase. It walks the levels from the longest down, and when no run is taken it converts only up to the next kBase boundary before trying again. On a dense curve seen whole, a run spans several pixels, so these tries almost never succeed. We pay for the lookup and also chop the work into small chunks. CellsToMark::mark calls mask.set once per point, with its own bounds check each time. simplifyPiece takes a square root every time the farthest distance grows, just to keep backLimit2 current, although that limit matters only when a vertex comes back nearer.

For the runs, I want a backoff rather than dropping the index. After each failure in a row, I push the next try further out. failures is capped at kMostPutOff, which is 4, and tryFrom becomes i plus (kBase << failures) minus kBase. So the first failure still tries at the next boundary, and after four failures the next 14 boundaries are skipped. A success resets failures to zero, and tryFrom starts at from, so the first boundary is always tried. The chunk end then has to be the first multiple of kBase at or beyond max(i + 1, tryFrom). It must also be capped at i + ChunkPixels::kSize, because the gap can now exceed what the chunk buffer holds. Skipping a try should only change which path handles the points, not where they end up. I expect the line to stay the same, but I want a test to confirm it, since runs may pass over points beyond the box.

For marking, I add an SSE2 path, guarded by __SSE2__ or _M_X64, that takes two points at a time. It scales each point and subtracts mask.left() and mask.top(), then compares against zero, width and height. When either lane is inside it converts both lanes to ints, and it marks only the inside ones through a new PixelMask::setWithin, which skips the check. Points with NaN fail every compare and are left out. That probably matches what set does, but I still need to check set's exact bounds test: half-open on the far edge, and truncation toward zero. Truncation is safe here because only nonnegative values get through. An odd count, or a build without SSE2, falls through to the scalar loop.

For simplifying, I replace backLimit2 with a lambda, cameBack. It returns false unless d2 < farthest2, and only then takes the square root. It has the same meaning as before: back = sqrt(farthest2) − along must be positive and d2 < back². When back is positive, back² is already below farthest2, so the extra guard drops no case. After a reset, farthest2 is 0, so nothing counts as coming back. That matches the old −1. farthest2 is then just the max.

Elsewhere, PixelMask needs setWithin. The same redraw also gains block-wise stamping of the cells in the marker image, through forEachBlockInRows and stampBlocks. That is a separate speedup of the same path. A benchmark, BM_ReduceLineAndCells1M, covers reducing with cells plus simplifying, stretch by stretch.

Tests should pin down that mark gives the same mask as calling set per point. The cases are points exactly on left/top, exactly at width/height, just negative, NaN, and odd counts so the tail runs. reduceLine with the index, on a dense curve and on a sparse one, should give the same line and cells as before, including stretches longer than a chunk after the backoff saturates. simplifyLine should give unchanged output on curves that double back.